Several source lines run well past the project's column limit. One of them is the default constructor of Win32JournalStore, which delegates to the two-argument form in a single long line. They should be wrapped to fit the limit so the code reads cleanly and formatter checks pass, with behaviour left exactly as it is.

The default constructor of Win32JournalStore puts the whole delegating initializer on one line. That initializer passes LocalAppDataFolder() and FromWide(kPendingWorkKeyPath, wcslen(kPendingWorkKeyPath)) to the constructor that takes a folder and a key path, and the line is too long. The fix is only layout. I keep the signature on its own line and move the colon and the delegating call to an indented continuation line, in the same style as the next constructor's member initializer list. I considered adding a named local or a helper for the key-path conversion, but a delegating constructor cannot hold statements before the delegation. A line break is also the least intrusive option.

Other overlong lines across the project get the same treatment. Break points go after operators, and a test's long length expression becomes a named innerLength that is computed the same way. No tests are needed, because the compiled behaviour does not change. The existing suites, such as the MAX_PATH journal test, should simply still pass.